The numbers for messages on the event bus are declared in several places. The sheet window keeps its own group of them next to its class. The item handler and the edit commands each define private integer constants for the messages they send. One of these, the item handler's "fill menu" value, is the same message as the sheet's "rebuild submenu" but goes by a different name. Nothing stops two components from drifting apart or from reusing a number. I want every bus message number declared once, under one shared name, and used that way by all senders and listeners. The values must not change.

Right now the sheet view takes every bus message it sends or answers from a `sheetmsg` namespace that sits in the sheet header. That covers closing, status, menu states, clearing and rebuilding the Edit submenu, the current-cell query, the six redraw kinds, cell changed and finish edits. `redrawRequest` switches over the redraw values. `onBus` compares the incoming type against the query and finish-edits values. The destructor, `setFocused`, `refreshEditMenu`, `clearStatus`, `makeCurrent` and `deliver` all send by those names.

The trouble is that these messages are not really the sheet's own. The item handler sends message 11 under its local name `kFillMenu` to put the placeholder entry into an empty Edit menu. That is the same number the sheet calls `kRebuildSubmenu`. The item handler also keeps `kPortChanged` as 2. The edit commands send `sheetmsg::kRedrawRecord` and friends, and next to them they use local ints for sheets changed, record added and removed, bank data changed and bank row changed. So one protocol is spread over three files, partly named after the sheet, and each owner can pick a number without seeing the others.

I'll move every message number into one shared header under a neutral `busmsg` namespace. The sheet header will include it, so the sheet code needs no new include of its own. Here in the sheet view the work is a rename of each `sheetmsg::` use to `busmsg::`; the logic stays as it is. I could have kept `sheetmsg` and added a second namespace for the other senders. That would keep the split that hid the 11 overlap in the first place. The edit commands already reach into the sheet's namespace, which shows these are shared values and not the sheet's. A single place also makes any reuse of a number visible when someone adds a new one.

The values have to stay exactly as they are. Other listeners on the bus match on raw numbers, and the redraw test sends them through a cast to `std::uint8_t`. I'll carry each value across as it stands: the redraw kinds 13 through 18, the query at 12, cell changed at 19, finish edits at 21, and the menu ones at 9, 10 and 11. The switch in `redrawRequest` gives a small guard for free, because two equal case labels will not compile. In the item handler I'll use the shared rebuild-submenu name for the old fill-menu send. The number is the same, so the empty Edit menu still gets its placeholder.

The other senders have to change with this one. The item handler drops its two local constants. The edit commands drop their five local ints and use the shared names for both their own messages and the redraw ones. The `CurrentCellReply` struct and the hooks stay with the sheet. Only the numbers move.

The existing `SheetViewBus` test should keep passing after the same rename. It pins the redraw targets for each message kind and that redraw-all touches 16 cells. It also pins that finish edits reaches the hook once, the exact order status, cell changed, status, menu states after a move and a keystroke, and closing on destruction with nothing heard after. Since that order is written with the same names it checks, it does not check that no value shifted in the move.